Writing a vault does more disk work than it needs to. Each vault is written once and then only read, yet the writer pays the full per-page cost of a general-purpose database, plus extra journalling for its many-row inserts. A second problem is that after an add fails, the writer still accepts more adds and still commits, so a caller that ignores one error can end up with a vault that is missing rows. Writing a vault should cost less I/O, and it should be all or nothing: once any add fails, every later add and commit() should fail with that same error.

Today the writer opens the database, begins a deferred transaction and creates the tables, all at the default page size. add_tokens and add_column_tokens pass their rows to insert_rows, which runs the single-row statement or the prepared batch statements of kBatchRows rows each, and they return its result directly. Both INSERTs use the default conflict handling. Neither add function nor commit() looks at what happened earlier. If a caller ignores a failed add, it can keep adding and then commit. Batches that finished before the broken one in that call probably stay in the transaction, so the committed vault would be incomplete.

The extra work comes from two places. A multi-row INSERT under the default ABORT behaviour may fail partway through, so SQLite first copies every page it changes into a statement journal so that it can undo just that statement. The writer never needs that partial undo, because it only commits when everything succeeded and otherwise it can roll back the whole transaction. The second cost is page size. A vault is written once, and 16 KiB pages need a quarter of the page writes and B-tree pages that 4 KiB pages do, while lookups by token and column reads cost the same either way. So I set page_size to 16384 on the new connection before the transaction begins. A page size only takes effect while the database is still empty, so the pragma has to run before any table exists.

Switching the inserts to INSERT OR FAIL removes the statement journal. The catch is that a failed statement now keeps the rows before the broken one, which makes it essential that nothing is committed after a failure. The alternatives the code suggests are wrapping each add in a savepoint, or rolling back inside the add as soon as it fails. A savepoint brings back the journalling I want to avoid. Rolling back early would fight with the Transaction object that already owns the rollback when the writer is dropped. I think the simplest option is a latch. State gets an optional Error called failed. Both add functions check it first, and their result goes through a small private helper, noted, which records the first error. commit() checks the latch before it resets statements or commits. A writer that is dropped after a failure then rolls back as it does now, which leaves no tables.

Some edge cases. The stored error is copied out on every later call, so Error needs to be copyable, and every later message will match the first one exactly. Only the first failure is recorded, and later calls return early, so they can never overwrite it. The State aggregate initialiser in create needs one more empty member. The check in commit() has to come before the statement resets so that nothing runs on a writer that has failed.

Outside this file, the header needs the private noted declaration, and the class comment should say that after a failed add, later adds and commit() fail with the same error. The existing test that a broken row among many still fails the whole write should keep passing, but it deserves a look now that conflicts are handled with FAIL.

A new test should add 64 token rows whose tokens repeat after 40, so that a batch hits a duplicate partway through. It should check that the add fails with "UNIQUE constraint failed: tokens.token", that a later add_column_tokens and commit() fail with that same message, and that once the writer is gone, sqlite_master holds zero entries.